The library's current objects and flags (the current report, band, page and view, the designer page, the document mode, the first-pass flag, error state and the next view id) are plain process-wide globals. Along with them sit a few static hooks, such as the dialog-form name check on views and the band label measuring canvas override. This makes it impossible to have more than one independent library state. Tests must reset each global by hand, and a forgotten reset leaks into the next test. All of this state should belong to one active library context. Tests should be able to save and restore it as a whole.

Today the view code reads and writes kv::CurReport, kv::CurBand, kv::CurPage, kv::CurView, kv::DesignerPage, kv::DocumentMode and kv::FirstPassActive as extern globals. TkvView also owns a static std::function, DialogFormHasComponent, defined at file scope. CreateUniqueName consults it only for dialog controls whose candidate name is not already taken by the current report. TkvBandView likewise has a static MeasuringCanvasOverride. None of this hangs off anything that can be swapped or scoped. A test's guard has to list every global it might have touched and null each one by hand.

The header already points the way. Each name becomes an inline accessor that returns a reference into Library().Current. That lets me keep assignment semantics: kv::CurView() = this in AttachCanvas still stores the pointer, and the reads become calls. I prefer accessors returning references over a plain struct of globals because the active context can be replaced without touching any caller. It is also cheaper than threading a context parameter through every Draw, PrintToStream and ApplyBandAlign. The cost is a mechanical edit of every use. In this file those uses are BeforePrintStep, PrintToStream's BandAlign handling, CreateUniqueName, ScaleForDrawing, DrawBackground, DrawFrame, AttachCanvas, FindBandViewAt and ApplyBandAlign.

The static hook DialogFormHasComponent should stop being a TkvView member and move into the library context as kv::Library().DialogFormHasComponent. I keep the same null check before calling it, so a context without a dialog designer behaves as before and only the report lookup decides whether a name is taken. The same applies to the band view's measuring canvas: LabelWidth falls back to kv::MeasuringCanvas() when the context's BandMeasuringCanvas is null. Whoever installs these hooks today, probably the designer and some tests, will need to set them on the library instead. That still needs a look across the project.

I have to watch that behaviour does not drift in the repeated reads. In ApplyBandAlign, building is computed from DocumentMode, CurBand and CurPage. The function then calls kv::CurBand()->BandTop() inside the loop. Calling the accessor each time is fine because nothing in the loop changes the current band. PrintToStream calls kv::CurBand() several times for BandAlign 4, 5 and 6, and the results are the same as reading the global. The "else if (!kv::CurBand())" branch, which stretches a view across the print area minus one, keeps its condition. ScaleForDrawing still resets zoom and origin only when DocumentMode is 0. The first-pass early returns in DrawBackground and DrawFrame stay the same.

Other files move with this one. The band view uses DocumentMode, DesignerPage and CurPage the same way. The globals header swaps externs for accessors. The test guards change too. One guard simply assigns through the accessors. The other holds a TkvCurrentObjectsScope over kv::Library().Current, so the whole current set is restored in one step, with only StreamVersion still reset by hand. The out-of-line definitions of the old globals must go wherever they live, or they will clash with the accessors of the same names and the build will fail.

Tests should pin that nothing changed observably. ZoomX, ZoomY and the origin apply only when DocumentMode() is not 0. AttachCanvas leaves kv::CurView() equal to the view. Band alignment produces the same Left and Width per mode, neighbour keys still sort as text, and while building the band top is subtracted. I would also like a check that a dialog control's CreateUniqueName skips names the library hook reports as taken, and that the guard's scope leaves Current as it found it after a test.